In the picture dialog, a large photo (for example 6000 × 6000 pixels) gets the "Okänt bildformat" message instead of a reduced preview. The file is fine; Qt refuses to decode pictures past its default memory limit. The wrong message sends users looking for a format problem that does not exist. The dialog should preview such photos scaled to fit the frame. When a picture truly is too large to show, the message should say so.

Separately, picking a favourite location that cannot be read, such as a drive that is gone or a failed mount, currently does nothing. The user should be told the location is unavailable.

Today PreviewPic builds its own QImageReader with setDecideFormatFromContent. It asks pictureSize for the natural size and, if the photo is bigger than FrameSize, scales it to FrameSize minus four pixels with KeepAspectRatio. It passes that size to setScaledSize, reads, and shows the generic "Okänt bildformat" message whenever the image comes back null. The trouble is Qt's allocation limit. Decoders may hold the full picture at four bytes a pixel even when they hand back a scaled copy, so a large photo fails before scaling helps. Any failure lands on the unknown-format text.

GetPicture::File1_Click has the same hand-rolled reader code, so I want one shared loadPicture(path, bounds) next to pictureSize. It returns the image, the natural size and a tooBig flag. It raises Qt's process-wide limit to what the picture needs, up to a ceiling, and never lowers it, because album pictures are decoded on worker threads. Raising the limit once globally would be simpler, but a limit sized to each picture keeps the cap meaningful. Both dialogs then drop their QImageReader include and code and call the helper. PreviewPic passes FrameSize minus (4, 4) as the bounds, as it does now.

Edge cases come next. A format that does not report its size up front returns an invalid natural size, and the helper must then read it and scale afterwards. PreviewPic keeps m_size as an optional, so I map an invalid or empty natural size to nullopt. The error message picks TooBigToShow when tooBig is set and otherwise keeps the old text. I am assuming TooBigToShow is declared next to the loader.

For the second complaint, Command2_Click currently calls setFolder on the chosen favourite and ignores the result. I check that result now; when setFolder fails, I call SoundBrowse::tellUnavailable. I also hook Dir1 up with SoundBrowse::reportUnavailable when it is built, so failures inside the browser itself get reported too. The same wiring goes into GetPicture.

Tests should set the allocation limit to 128 and write a 6000 × 6000 PNG under a .gif name. They should confirm that QImageReader alone fails, that loadPicture with 400 × 300 bounds gives a 300 × 300 image and does not set tooBig, and that the Fotolista preview reports 6000 × 6000 in previewSize and the window title. Further tests should cover an unreadable location and a picture too big for any view.